The demo's control and frame code is full of bare numbers and loose key names. Key states are 0, 1, 2 and 3, letter keys are character literals like 'X' and 'P', the fade is pattern 0, text is face 1 with weight 0, and "all channels" is -1. A reader has to know the library's internals to follow any of it, and the older unprefixed key names differ from the naming the library now uses elsewhere. I want this code written in the library's named key codes, key states and drawing and sound constants, with input, fades, text and music behaving exactly as they do today.

Every frame, PollControls reads each key in kPolled through tuSystem::GetKey into keyState. It folds in the joystick and then steps each control (left, right, up, down, fire, bomb, ok, back, next, capture) through Advance. Advance encodes the key state machine in raw numbers. When the key is down, 0 or 2 becomes 1 and anything else becomes 3. When it is up, 1 or 3 becomes 2 and anything else becomes 0. Pressed and Held test for 1, and for 1 or 3. The key codes mix unprefixed constants (kKeyBack, kKeyReturn) with character literals for the letters. The capture check also compares tuSystem::sys.scrollKey against 'P'.

The code works, but only because someone remembers what the numbers mean. I would rather spell everything with the library's named values, meaning the tu:: key codes and tu::kKeyState* states. Advance can then be stated in terms of Held. If the key was held (pressed or held), a down key stays held and an up key is released. Otherwise a down key is pressed and an up key is up. This matches the old mapping for the four states 0 to 3, provided the named states carry those same values, which I still need to check. Advance is defined before Held in this file, so it depends on Held being declared ahead of it, probably in the header. That needs a look.

I could leave the letter literals alone, since 'X' is simply the letter's code, but then the table would mix two spellings. It is clearer to use tu::kKeyX, tu::kKeyZ and the others throughout. That only holds if each named letter has the same value as its uppercase ASCII code. keyState has 256 entries and LetterState indexes it by the letter's unsigned char, and scrollKey is compared against the P key, so those codes must stay below 256 and equal the letters. Backspace and Enter take the place of Back and Return. I want to confirm those are the same codes under the new names, not different keys.

The same cleanup applies to the other call sites in this file. GoToScene's SetFade(0, 10) becomes the tile fade. EndFrame stops the music on every channel with the all-channels constant instead of -1. Label opens its text with the gothic face and normal weight instead of 1 and 0. In each case the argument has to keep its current value, so I should check every constant against the literal it replaces.

Other code uses these names too. The autoplay script's taps use key codes and must switch to the same names, and its final escape check should compare against tu::kKeyEscape. The gallery's starting fade pattern, polygon hatch modes, text face and the 0x100 shadow flag for TextBoxLayout should get the same treatment. Any remaining uses of the old unprefixed key names elsewhere in the project still need a search, and whether those old names stay available is worth checking.

For tests, the key-mapping suite should cover every named key. Each one should reach its SDL scancode and come back as itself, with left and right modifiers coming back as the generic Shift, Control or Alt. Every code the platform maps should have a name. Letters and digits depend on keyboard layout, so they only map with video running. The autoplay run then serves as the end-to-end check. It drives the same script through title, gallery, game and game over, and it must still quit on the final Escape and not earlier. If every constant keeps its old value, the behaviour should be unchanged.